Several test files each keep their own copy of two small helpers: a fixed save time to pass to the file writers, and a function that splits written GBK bytes into UTF-8 lines the way the readers receive them. The copies have drifted. Some set a full date of 2024-5-7 9:3, while others set only the year, and the parameter types differ. The readers fuzz test is one of the files with its own copies. It should use the single shared versions so that every station-file test writes with the same timestamp and decodes lines the same way.

Right now the readers fuzz test defines its own `SaveTime()` and `Utf8Lines()` in its anonymous namespace. `SaveTime()` sets only `tm_year = 124` and leaves the month, day, hour and minute zeroed. `Utf8Lines()` takes a `std::string_view`, runs `SplitLines` and then converts each line with `GbkToUtf8`. The bin file tests, the standard file tests, the bin checker tests and the data log test each carry a near-identical pair under slightly different names, such as `WritingTime` or an inline split-and-convert loop. They disagree in small ways: some fill in the full 2024-5-7 9:3 date and some only the year.

The fix is to take both helpers from the shared testing support. The other tests now import `FixedSaveTime` and `Utf8Lines` from `led::testing` through `support/station_file_text.h`, so this file should include that header and add `using` declarations for both. The local copies then go away. The bin file test expects the header line "QK01   2024-5-7 9:3" from `FixedSaveTime()`, so the shared time carries the full date, not just the year. I prefer this to moving the helpers into `sample_recipe.h`, which this file already includes. The bin file tests have nothing to do with recipes, and a station-file text header is the natural home that all of them can share.

Every `SaveTime()` call site in the fuzz test becomes `FixedSaveTime()`. That covers the two standard-file seeds, the rewrite and re-rewrite in the standard file round trip, the bin file seed, and the bin file round trip. The include of `common/text_file.h` is no longer needed once `Utf8Lines` lives elsewhere, as long as nothing else in the file calls `SplitLines`. I need to check that before I drop it. `common/gbk.h` probably stays for other uses in the file, such as the mutator or `Shown`, so I'll leave it alone.

The one thing that actually changes behaviour is the timestamp. Switching from year-only to the full date changes the header bytes of every seed. The header keeps the same length, but its date digits differ, even with the same `kRandomSeed`. The exact set of mutated cases therefore shifts. The properties being checked do not depend on the date, though. Each round trip compares a write against another write made with the same time, and the checker is expected to report nothing for a file as written whenever the mutated file had no findings. The time just has to be fixed and identical on both sides, and it still is. The same reasoning covers the bin checker's `ValidLines`, which moves from year-only to the shared time.

The parameter type is a minor point. The old fuzz helper took `std::string_view`, while the other copies took `const std::string&`. Every caller here passes a `std::string` (seeds, mutated bytes, written output), so either signature works. I should still confirm that the shared one accepts what the fuzz test passes, including the mutated `bytes`.

There is no new behaviour to test; this is a consolidation. The guarantee is that the fuzz test still builds and passes under the sanitizers with its fixed case counts. The byte-for-byte writer tests elsewhere, such as the "QK01   2024-5-7 9:3" expectation, already fix what the shared time produces. If anything needs pinning down, it is that the shared `Utf8Lines` gives the same lines the readers see, and the existing round trip assertions already exercise that.